Several source and test files don't match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains and `switch` cases are packed onto single lines. One test file has an include block split by a stray blank line. This makes the code harder to read and produces noisy diffs whenever someone formats a file they touch. The files should be brought into line with the project's formatter, with no change in behaviour.

In this file, several statements exceed the line width the rest of the code respects. One is the `toupper` assignment in `setInitial`. Another is the `runQuery` call in `surnameReading`. A third is the long tab-joined `push_back` in `strokeLines`. `strokeLines` also puts an `if`/`else if` pair with their bodies on the same lines. The related files show the same pattern: `folderOf` and `expectedTables` use one-line `case ...: return ...;` labels, and test calls to `readRows` overflow. The cause is probably that these files were never run through the formatter with the project's current settings. I'd rather run the formatter over them than fix the lines by hand, so the result is whatever the tool produces and future runs come back clean.

The formatter keeps short `if` statements without an `else` on one line, as `if (rows.empty()) return std::nullopt;` shows. It breaks `if`/`else if` chains and case labels onto their own lines. It doesn't split string literals, so the SQL text in `surnameReading` and in the tests stays whole, and the call is wrapped around it. In the test file the include regrouping drops the blank line between `<sqlite3.h>` and `<sys/stat.h>`, which still needs a look to confirm the include order is acceptable.

The main risk is a reflow that changes meaning. In `strokeLines` the tab-separated fields must keep their order: character, strokes, ft, wuhang, pinyin, initial, duyin. The dangling `else if` must still bind to `if (whole)`. No test needs to change. The existing suite, including the query-failure tests, should pass untouched, and running the formatter in check mode should report nothing.